The test that checks each scale model name against its protocol has an `if` with no braces around its `EXPECT_EQ` line. That triggers dangling-else or brace-style warnings with some compilers and linters. Make it warning-free and consistent with the project's brace style, with no change in what is tested.

In `CadaNomeTemSeuProtocoloEOsDesconhecidosFicamComToledo`, the loop over `ModelosBalanca()` creates a protocol with `CriaProtocolo(nome)`. It checks `p->Nome()` only for FILIZOLA, TOLEDO and TOLEDO2180, using an unbraced `if` followed by `EXPECT_EQ`. Googletest's `EXPECT_*` macros expand to an if/else form. An unbraced `if` around them is a known cause of ambiguous-else warnings (for example -Wdangling-else). It also risks a later line being added under the condition by mistake.

The smallest correct fix is to wrap the single assertion in braces. I don't want to restructure the condition or move the name check into a separate test. Doing that would change the scope of what the test covers, and the goal is only hygiene. The following assertions on `Pedido()` and `ModeloBalancaConhecido` stay outside the condition, exactly as they run now. The test's behaviour doesn't change: it should still pass and still check names only for those three models.